The C++ sources are formatted inconsistently. Include lists are not sorted: the folder picker and save dialog port headers sit out of alphabetical order. Closing namespace comments use two spaces in some places, and long calls and initializer lists wrap differently from file to file. Running the project's formatter over the tree therefore rewrites unrelated lines, so every real change comes with noise in review. I want the window, binding, listing and platform sources brought to one consistent format that the formatter leaves alone, with no change in behaviour.

The window constructor file lists `ui/folder_picker_port.h` and `ui/save_dialog_port.h` before `ui/edit_selector.h`, which breaks the sorted order the rest of the include block follows. The shared header has the same problem with `ui/file_list_facts.h`. Every namespace closes with two spaces before `// namespace`. Wrapping follows no single rule. `placeOf` breaks its `std::find_if` call after the second argument. The `TForm1` constructor puts one initializer per line. `separatorItems` packs two strings per row. Some short free functions sit on one line, while `File1Click` is an empty body spread over three lines. None of this affects what the code does, but it keeps the formatter from being a no-op.

The cause is simply that the code was written by hand and never run through the formatter consistently, so I am going to apply it across all of these files at once instead of fixing the spots one by one. Hand-editing would fix today's drift but let it return. A single formatter pass makes later runs stable. I am keeping the formatter's choices even where they look a little denser than before. The constructor initializers get bin-packed onto fewer lines, and `ListingContext` and `WindowServices` braced lists wrap after the opening brace. A consistent rule is worth more than the old per-line layout, and the wrap width seems to be around 120 columns judging by the results.

Some results need checking rather than trusting. One lambda in `bindControls` and the `driveGlyph` icon callback now break across lines while a neighbouring `connect` stays on one line. That is the width limit at work, not a mistake. Free functions such as `isDotOrDotDot` and `matchesEverything` expand to full bodies. An empty `File1Click` collapses to `{}`, and the in-class `DirCloser::operator()` stays on one line. That suggests short bodies stay on one line only when they are empty or defined inline in a class. The include reordering needs a second look: if any header quietly depended on another being included first, sorting could expose a missing include and fail the build. That would be a real fix to make in the header, not a reason to keep the old order.

Besides the window sources, the same pass touches the screenshot tool's `main`, the binding file, the listing code and the POSIX file system. Keeping them in step matters, because otherwise the next formatter run reopens them. I should make sure nothing other than whitespace, line breaks and include order changes. In particular, string literals like the separator labels must keep their exact text, including their leading spaces.

No new behaviour means no new test. What should hold is that the full build and existing tests pass unchanged, and that running the formatter again produces no edits. That check is probably worth enforcing later so the drift cannot return.